When the program runs in German, number-conversion errors still come out in English. One example is the message that a text is not a valid floating point or integer value. They should follow the program's chosen language, German for "de" and English otherwise, so users see one consistent language.

Application::SetQtLanguage works out the wanted language, either "de" or empty, and loads or removes Qt's translator. It returns false right away when there is no QCoreApplication instance. The conversion helpers (StrToFloat, StrToInt) always throw ConvertError with hard-coded English text. Qt's translator does not cover our own messages, so they stay English even after the switch. I'll give the conversion code a language setter and call it from SetQtLanguage. That keeps one source of truth for the UI language, so error text cannot drift from it. The call has to come before the early return on a missing app, because our own texts should switch even when Qt's translation is missing or no app exists yet.

The German wording must be UTF-8, since the exception handler reads it that way. A test should check that "de" in any case gives German messages and anything else gives English.